Config items that the configuration file places with an all-zero rectangle still count as present today. Examples are items that always exist, such as 71 and 72, and slider items 23 to 27 when a slider arrow width is set. These items should draw nothing and take no clicks, because they have no place on the sheet.

Right now `present` checks only that the index lies in the range 0 to below `CONFIG_ITEM_COUNT` and that the item's `type` is not zero. Whatever relies on it for drawing and hit-testing therefore treats a typed item with a rectangle of 0,0,0,0 as a real item on the sheet. The configuration file uses that all-zero rectangle on purpose to leave an item off the sheet. One case is items that are always there (71, 72). Another is slider items 23 to 27 when an arrow width turns them into a slider. Such items probably draw as nothing, or as a point at the origin, and may still catch clicks there.

I'll put the check into `present` itself so every caller gets it, instead of adding guards to each draw and click path. The check sits in a small predicate over x1, y1, x2 and y2. A rectangle counts as placed when any of the four is nonzero, so only the fully zero case drops out, and degenerate but nonzero rectangles stay. Still to look at: whether any caller uses `present` to mean "exists" for logic beyond drawing and clicks, such as the always-present 71 and 72. Those callers would need the type check alone. A test should show that a typed item with an all-zero rectangle is not present, and that one with any nonzero coordinate still is.